When the editor ends partway through rewriting a set file in place, the previous version kept beforehand is left in the recovery folder and nobody is told. The set itself may now be broken. On the next start the user should be offered that earlier version and choose to restore it over the set or set it aside. Separately, an unreadable recovery copy is offered again on every start. The user should be able to put it aside for good instead. A successfully recovered copy should simply go away, not pile up among the damaged files.

Right now the autosave class knows only about recovery copies. discardCopy moves a file into the folder's "damaged" subfolder, renaming over any earlier file of the same name and deleting the original if the rename fails. The editor also calls discardCopy after a successful recovery, so recovered copies end up in "damaged" as if they were broken. An unreadable copy is only released, so it comes back at every start. The save path already leaves "previous-<hash>-<name>" files with a ".path" sidecar in the keep folder. Nothing reads them, so a set cut off mid-rewrite has no way back. I'll pull the move into a private moveAside helper shared by discardCopy and discarding kept versions. For recovered copies I'll add removeRecoveredCopy, which deletes the file once this editor's own copy is on disk.

For kept versions I'll list "previous-*" files oldest first. Each needs a readable sidecar, and the sidecars themselves must be skipped. Restoring writes the kept bytes back with SafeWriteBytes and deletes both files only on success. Discarding moves both aside. Kept versions are offered before the copies because the set may be broken. The unreadable-copy prompt needs a Discard/Keep button set. A test should check that an unreadable copy lands in "damaged" when the user answers Discard. It should also cover a copy linked to /dev/zero, which must not hang the read.